The panel spends too much time repainting while values update. When the activity marker's caption only shifts its dots by adding leading blanks, the whole label is repainted. A frame redraws its etched border and caption even when only an element deep inside it changed, and rebuilds its clipping shape for every clipped element. Every shown value re-reads each control's palette, and every label fit re-measures the font's line height. I want each update to repaint and recompute only what actually changed, with the window looking exactly as before. A box the layout disables must still show its set background.

Several hot paths do work they don't need to. `fitsdesign` already caches text advances per font in `TextAdvances`, but it still calls `fontMetrics().height()` on every call. I'll store the line height in the struct at the moment the font is recorded and cleared, so it is taken once per font, just like the widths.

In `PanelFrame::draw`, the etched border and caption are stroked on every paint, whatever the stale area is. A drop or a moved element usually invalidates a small rectangle well inside the frame. The border occupies the outer two pixel rings of `box`, so I'll define an inside rectangle from (2, top+2) to (width−3, height−3) and skip the border when the area lies wholly within it. The caption is the catch. It is `fm.height()` tall while `top` is only half that, so it reaches down into the inside rectangle. I therefore also draw when the area intersects the caption rectangle and there is a title. On the element loop, each element currently resets the clip to `area`, and each clipped one rebuilds `innervessel()`. I'll build the vessel lazily, once per draw, in a `std::optional`. Clipped elements are bracketed with `save`/`restore`, so unclipped ones keep the `area` clip set at the start. I'll move the per-element painting into a `drawelement` helper so the loop reads clearly.

The marker is the biggest waste. `apply` calls `l->update()` for a painted label on every change. The glyphs are a `QStaticText` of the text after the leading blanks, placed after `blanksadvance(blanks)`. When only the blank count changes, the only pixels that change are where the glyphs were and where they go. I'll record `m_drawn`, the rectangle where the kept glyphs were last painted. It is reset to empty when QLabel draws instead, and stays empty when nothing follows the blanks. A new `sourcechanged` asks for the union of that rectangle and the new position, widened by about a quarter of the line height for ink beyond the advance, over the full height, and clipped to `rect()`. It falls back to a full `update()` if nothing was drawn from glyphs, if glyphs can't be used now, or if the text after the blanks differs from `m_glyphs`. Several changes between two paints are handled correctly. `m_drawn` only moves on paint, so the old ink is always covered, and Qt unites the pending regions. I'll factor out `leadingblanks` so the paint and the new method count blanks the same way.

`setbackground` is called on every apply, and reading a widget's palette to compare asks whether its window is active. I'll keep the last colour and enabled state per control in `m_backgrounds`, and call `setbackground` only when either differs. Including the enabled state matters because the comparison inside probably reads the current state's colour group. A control that becomes disabled has to be looked at again, or it could keep the wrong colour.

Alternatives such as caching the palette itself, or repainting a fixed band around the label, either still touch the palette or risk leaving stale dots after jumps.

Tests should check that the marker window matches a whole-drawn QLabel pixel for pixel. That covers single steps, the switch to "=", large jumps forward and back, and skipped paints. Another test should disable the preset box via a mode change and confirm that its disabled Base equals its active Base.